When the program that started the hardware host ends while the host holds the keyboard port, the host keeps running. It should then stop its serving process and give the port back, as it does on a termination signal. That starter is a user's program, and the kernel does not signal its end to root's host.

Today runHardwareHost builds a CPortMonitor that takes only the port, the ports' platform, the socket pair's end, the child, the signalFd and the relay's read end. The monitor polls these and forwards a stop only when a termination signal arrives. If the starter is an unprivileged user program, nothing reaches the host when it dies. The serving process keeps serio_raw bound and the keyboard stays taken. main is getting a descriptor that becomes readable once the parent ends, and runHardwareHost has to take it as a new parentFd and pass it on to the CPortMonitor constructor.

Putting the descriptor into the monitor's poll set fits better than a separate watcher thread or a prctl death signal, because the monitor already has a single path for stopping: Forward. Negative descriptors are ignored by poll, so -1 needs no special case. Once the monitor is stopping it should stop watching the parent. A test should end the starter while the port is held, then check that the result is EXIT_SERVING_LOST and that the commands seen are serio_raw followed by atkbd.